Text columns may now keep each distinct text only once, with a per-row index into those texts. The grid's ranking of text columns still assumes that the stored texts line up row by row. For a column that needs the cedilla s and t rewritten in their comma forms, that assumption reads the wrong text for a row. Ranking must give the same result in both storage forms. For the common repetitive column, finding its distinct values should cost about one hash per distinct text rather than one per row, so large payroll-style results stay quick.

At present `RankedTexts` has two paths. For a column without letter variants, `text(row)` asks the column directly, and `Column::text` already goes through `storedIndex`, so that path copes with either form. The unified path is different: it slices the private copy `m_unified` with `textEnds()[row]`. Those offsets belong to stored texts, not rows. In the dictionary form, stored text i is not row i's text, so a unified dictionary column would rank on the wrong strings or index past the offsets. `distinctValues` also hashes every non-null row's text. In the dictionary form that repeats the same work for every row sharing a text.

I will make `RankedTexts` always hold a view of the bytes: the column's own bytes, or the unified copy. It gets a `stored(index)` that slices by stored-text offsets, and `text(row)` becomes `stored(m_column.storedIndex(row))`. That fixes both paths in one place. It also keeps the unified copy aligned with the column's offsets, which unifying already preserves. I will also expose `column()` so the distinct pass can ask for the text form and the indexes.

For the distinct pass, I can't simply treat stored-text index as the value id. The dictionary's texts are distinct byte-for-byte, but unifying can make a cedilla spelling and a comma spelling equal. Those two stored texts must become one id. So I still need the hash table. I will pull it out of `distinctValues` into a small class, `DistinctTexts`, that numbers texts in first-added order. It keeps the same 64-bit slot layout as before, with the upper 32 hash bits as a tag and the 1-based id in the low bits. The plain path then keeps its old behaviour through the same class.

The dictionary path keeps an `idOfStored` cache, one entry per stored text, starting at zero for unseen. It walks rows in order, skips nulls, and only calls the hash table the first time a stored index turns up. The table is sized from `storedTextCount()` rather than the row count. Because rows are still visited in order, each id still gets its first holding row in `rowOfId`, and ids still number in first-row order. The consumers of `rowId` and `rowOfId` should therefore see exactly what they saw for an equivalent plain column.

There are a few edge cases. A null row's stored text is empty and may share a stored index with non-null rows holding "". Since nulls are skipped before the cache is touched, a null never assigns an id. An empty non-null text still gets its own id as before. If a stored text is used only by null rows, it is never numbered. The collision check compares `texts.text(rowOf[candidate - 1])` against the value. That goes through the row-to-stored mapping, so it reads the unified text correctly in both forms.

Tests should rank the same data in both forms, using `setTextForm` to force each, and get identical orders. The data needs nulls, empty strings, and both spellings of ș and ț stored as separate dictionary entries. The tests should also check that the spellings get one id, that `rowOfId` holds each value's first row, and that a plain column's ids are unchanged. The other users of `textBytes()`/`textEnds()` with per-row assumptions, such as the folding and filter scans, are being adjusted alongside. Any further such user still needs a look.